In a multipoint run, if one result file cannot be written (for example, a directory already has the name orlex_multipoint.ps), the run stops there and the other results, such as orlex_multipoint_het.out, are never produced. The remaining results should still be written, and the run should still end as a failure.

Today, when writing orlex_multipoint.ps fails, the run prints "Error: Unable to write orlex_multipoint.ps!" and stops at that point. Any result file that would have come after it, including orlex_multipoint_het.out, is never written, so one bad path costs the user every later output. The better behaviour is to note the failure, go on writing the other result files, and report failure only once all of them have been attempted. I would rather do that than skip the error or make the .ps file optional, because the run must still fail.

The multipoint test should keep the same setup, with a directory occupying orlex_multipoint.ps. It should keep the same expected messages, including the error line. It should now expect orlex_multipoint_het.out to exist. It should still expect no "Elapsed time" in the output, which shows the run does not finish as a success. I will rename the test to say that the run fails after the other files are written.